When exporting a GeoTIFF whose coordinate system has no EPSG code, for example a custom projection, the GeoTIFF tags currently name no system at all. A note points to a .prj that only exists beside a world file. The exported TIFF should carry that system in its own keys, by projection and parameters, so GIS tools can read it without a sidecar.

Today the export path calls `geoTiffCrsOf`, which gives back nothing unless `crsCodeOf` finds an EPSG code greater than 0 and less than 32767. The TIFF writer can only encode such a code, so any other projected or geographic system gets tags with no CRS and only a note. GDAL already knows how to turn a full spatial reference into GeoTIFF projection and parameter keys. Rather than teach our own TiffWriter to encode arbitrary projections, I will add `writeGeoTiffSystem` to the Crs module. It opens an existing TIFF with the GTiff driver in update mode, calls `SetSpatialRef`, and closes it. The caller writes the TIFF to a temporary file beside the target, stamps the system into that copy, and then moves it into place, so a failure never leaves a half-written target.

There are a few edge cases. Unparseable WKT needs its own message. Open failures and `SetSpatialRef` failures should carry the GDAL reason. Errors GDAL raises during close only show up through `CPLGetLastErrorType`, so I reset the error state first and check it after close. Systems that are neither projected nor geographic still get tags with no system and a note. Tests should pin down that a custom-projection export reads back with the same system from the TIFF alone, and that an EPSG system still takes the direct writeTiff path.